Requests can only be given one overall time-out today. That budget covers connecting, the TLS handshake and waiting for the reply, all together. A caller cannot say "wait at most this long for the answer once the request has actually gone out". On a loaded machine, a slow connection or handshake eats into the time meant for the server's answer. A server that never answers still holds the caller for the full budget. We want an optional answer time-out that counts from the moment the request is sent. It should end the transfer as a time-out error and work for both blocking and queued requests.

CurlTransfer already hooks libcurl's pre-request callback, beforeSending. Today it does so only for posts and send-once requests, where it counts starts_ and refuses a second start. That callback fires when the connection and TLS stand and the request is about to go. It is exactly the moment the answer wait should start, so I register it whenever an answer time-out is set as well. I record the first start in sentAt_ and keep the refusal behind a separate sendsOnce_ flag. Otherwise a plain GET with a time-out would wrongly refuse libcurl's retry.

libcurl has no notion of this deadline, so there are two paths. For blocking requests, an xferinfo progress callback compares now against answerDeadline() and aborts, marking answerLate_. libcurl calls it at least once a second, so lateness is bounded by that. For the multi engine I'd rather not rely on progress calls. The driver reads answerDeadline() under its lock and ends late transfers itself, before reading sockets, so a slow worker thread cannot turn a late answer into a success. It then needs finishLate() to produce the time-out response without a CURLcode, after the handle is removed from the multi. The engine's timer also has to wake for the earliest answer deadline, not just libcurl's own.

Edge cases include a request that never gets to send: there is no deadline then, and only the overall time-out applies. A redirect's second start must also not reset sentAt_. finish() has to map CURLE_ABORTED_BY_CALLBACK with answerLate_ to a time-out rather than a cancellation, and that still needs a look. Tests should cover both blocking and queued posts against a server that holds the answer. They should pin down a time-out error close to the answer limit, well under the overall time-out, with the request received exactly once.